When UTF-8 to UTF-16 conversion meets a broken multi-byte sequence, it emits several replacement characters: one for the lead byte, then one for each continuation byte after it. A single truncated character should become exactly one U+FFFD, with the next character still decoded correctly.

Today `Utf8ToUtf16` marks a sequence invalid as soon as a continuation byte is missing or wrong. It then pushes 0xFFFD and advances `i` by only one. The continuation bytes that were already good get re-read on the next pass as stray lead bytes. They fall into the final else branch, and each one adds another 0xFFFD. So a three-byte character cut short after two bytes comes out as two replacements instead of one.

I will keep the loop counter `k` outside the loop, so after a break I know how far the sequence got. I push one 0xFFFD and advance by `k`, consuming the lead byte and the valid continuations. The byte that broke the sequence is then decoded normally. Jumping by `extra + 1` would be wrong, because it would swallow that next character, which is often plain ASCII. Since `k` starts at 1, the loop always moves forward, including when the string ends mid-sequence. Tests should check three cases: a truncated sequence followed by ASCII gives one U+FFFD and then the ASCII, a sequence cut off at the end of the input gives one U+FFFD, and well-formed input decodes exactly as before.